Line counts for changed files support Myers, minimal and histogram, but not patience. When a repository sets diff.algorithm to patience, the value is quietly treated as Myers, so the counts can differ from what git reports. Unknown names are also silently ignored, where git refuses them. Patience should be supported and give git's counts. Whole-text handling should be shared with histogram rather than copied. diff.algorithm should be read as git reads it, with every value across the config files checked and a clear error for an unknown name.

Right now histogram_counts does all its whole-text setup inline. It splits both texts into s.whole_old_lines and s.whole_new_lines, resets s.whole_numbering and numbers every line into s.whole_old_ids and s.whole_new_ids. A local lambda then cuts a run of lines back out of the text, line ends included, so myers_counts can count what the histogram anchors leave unmatched. Patience diff needs exactly the same things: anchors chosen over the whole texts without trimming the shared ends first, then the default search on the gaps between them.

I will not copy that setup into a patience file. I'll move it into a small header of its own. number_whole_lines fills the scratch vectors and returns the number of distinct lines, which is what HistogramCounter takes as its id bound. whole_lines_part keeps the lambda's exact bounds: from the start of line begin to the start of line end, or to the end of the text when end is the line count. An empty range at the text's end must still come out as an empty view. After the move, histogram's behaviour should be the same as before.

Beyond this file, count_changed_lines gets an explicit switch so that Patience is dispatched rather than falling into the Myers branch. The config reader has to accept patience and default, read every diff.algorithm value, and refuse an unknown or empty name even when a later file sets a good one. Tests should check that histogram counts do not change, that patience counts match git on inputs where it differs from Myers, and that the config cases are handled.